Message boxes shown through the common box-running path come out badly sized. Their text is forced to wrap as a plain label and the box is sized before it is shown, so it does not get the layout a message box would normally give itself from its text and the screen. Opening a box also seems slow, because each one redraws the owner's full set of window icons. Message boxes should size and wrap themselves, and boxes should open without that icon cost.

Right now `showPlainText` sets plain text format on a `QMessageBox` but then falls through into the loop over every child `QLabel`, turning on word wrap for each one. `runBox` also calls `adjustSize` on any box that has a layout and no explicit size. A `QMessageBox` works out its own wrapping width and size from the screen as it is shown. Forcing wrap on its labels and fixing its size beforehand overrides that, which is why these boxes come out wrong. The fix is to keep the plain-text setting for message boxes but return before the label loop, and to leave message boxes out of the `adjustSize` call. Other dialogs keep the early sizing, because they still need it to avoid the window manager handing back a stale default size.

For the icon, a window with no icon of its own inherits its owner's. My understanding is that the whole icon set of the game windows then gets redrawn for every box. So when a box is parented to an owner, I set its icon explicitly to `QApplication::windowIcon()`. Tests should check that a message box with long text keeps plain format without word wrap being forced on its labels, and that other layout-managed dialogs are still sized before they are shown.